When a Tavro 1 level is converted into a Tavro 2 save state, any layout cell that names Tavro 1 chunk 64 or above arrives empty. The target only has room for chunks 1 to 63 under the usual mapping. The window only warns that cells were left empty, and the command line only prints a count. Neither offers a way to carry the whole level, so users lose parts of larger levels with nothing they can do about it.

I want a conversion that renumbers the target's chunks so that those high chunks arrive too. It should be available both in the window and on the command line (`tavro convert --pack`). After an ordinary conversion that lost cells, the window should offer to redo it this way. Undo should still restore the target as it was before either conversion. The reports and the picture caption should say how many cells arrived empty and, for a packed conversion, how many chunks it used.

Today `WindowTexts::converted` builds the outcome line and then adds a warning when `report.level.cellsLost` is 1 or more. That wording ("layout cell (chunk 64+) left empty") assumes the fixed mapping, where Tavro 1 chunk k becomes Tavro 2 chunks 4k to 4k+3. Under that mapping only chunks 1 to 63 fit, and this is where the loss comes from. A packed numbering hands out target chunks in order, so high chunk numbers stop mattering. Cells can still be lost there, but only when the quarters of the chunks in use outrun `kPackedChunkSlots`.

The report's `level.numbering` says which mode ran. I branch on it in `converted`, once the outcome line is built. For `ChunkNumbering::Packed` I write "Packed: %1 of %2 chunks" from `chunksUsed` and `kPackedChunkSlots`, add a warning for lost cells that does not mention chunk 64 (since that limit no longer applies), and return early. The default path keeps its existing text. I keep a separate singular and plural string for one lost cell, as the old path does.

I make packing an explicit choice rather than the default. The default mapping is the one users know, so I am not changing it silently. The window needs four new strings: a checkbox label with a mnemonic, its tooltip explaining the 4k to 4k+3 limit, a "Convert packed" offer for the status bar, and that offer's tooltip. The offer's tooltip also states the undo promise, so `Form1` has to keep the pre-conversion bytes across both conversions; that still needs checking. The picture caption gets `emptiedCaption(shown, hidden)`. It totals both counts, picks singular or plural, and mentions the background ones only when `hidden` is above zero.

Tests should pin down the following:
- the packed line with zero, one and several lost cells;
- the default text being unchanged;
- `emptiedCaption` for one cell and for several;
- `emptiedCaption` with and without hidden cells;
- the pack button being hidden until a default conversion actually loses cells.